The flat solver's position estimate is only available as one number computed over the whole table. Every candidate move therefore rebuilds the full estimate, even though a move usually touches only one or two piles. The board that expands positions needs to reuse what each pile contributed to the parent position and recompute only the piles a move changed. For that, the estimate has to be available pile by pile, along with the goal piles' current wants. Estimate values must stay exactly the same, so search order and results do not change.

Today `FlatEstimate` computes the wanted cards with `WantedNow`. It starts from `kHomeCard * FlatScore` for the goal piles, then adds `PileWorth` for every pile that lacks `PileFlags::WinGoal`. Both helpers sit in the anonymous namespace, so nothing outside this file can take the estimate apart. The goal-pile share is also folded into a separate score pass instead of being charged per pile. That means a caller summing per-pile pieces would miss it.

I'll promote the two helpers to `FlatWanted` and `FlatPileWorth` and declare them in the header. I'll also make `FlatPileWorth` answer for goal piles too, returning `kHomeCard` times that pile's card count. `FlatEstimate` then becomes a plain sum of `FlatPileWorth` over all piles, starting from zero. This way the board can keep one worth per pile and patch it when a pile changes. The alternative is keeping the home bonus as a separate `FlatScore` term, but that would force the board to track a second quantity. `FlatScore` itself stays as it is, since it is the game score. I still need to confirm that its per-pile count is exactly `pos.count[i]` on goal piles; otherwise the new sum would drift from the old value.

The goal-pile branch comes first and ignores `wanted` and `disorder`. Non-goal worths do depend on both, so a cached worth is only valid while the goal piles' wants and the disorder stay the same. The board has to record both and rebuild every worth when either changes, for instance when a move sends a card home. That lives in the board code, which still needs its own work.

A test should check three things across several compiled games and positions:
- the sum of `FlatPileWorth` over all piles equals `FlatEstimate`;
- `FlatEstimate` equals the old formula, `kHomeCard * FlatScore` plus the non-goal worths;
- a goal pile holding n cards is worth `kHomeCard * n` whatever `wanted` and `disorder` are.